Opening a company file hangs when the path holds a FIFO or a device rather than a regular file. Today the open waits before the file type is ever checked, so an unattended run can stall forever. I want such paths refused at once. The error should also say what is wrong: a folder, something that is not a regular file, or a file that cannot be read. Today every case reads "cannot be read."

SnapshotBytes::openFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. The check comes too late. Without O_NONBLOCK, opening a FIFO with no writer blocks inside ::open, so the S_ISREG test never runs. Every failure (missing, unreadable, folder, device) also goes through qberr::raiseCompanyNotOpen with the same "cannot be read." text. The run-lock code solved the same problem with its own non-blocking open plus a type check. The file writers and the scheme-picture check are moving onto a shared openRegularFile, so I will use it here too instead of adding O_NONBLOCK and keeping a local copy of the check.

The error from openRegularFile tells me how to word the message. NotRegularFile::Folder gives "is a folder, not a company.", any other isNotRegularFile case gives "is not a regular file.", and a plain failure keeps "cannot be read.". I still need fstat on the descriptor, because FileBytes takes the stat. Ownership passes to FileBytes through release(), so an early raise no longer needs a manual close. Tests should check four things: a FIFO in the company's place fails quickly with the not-regular message, a folder gets the folder message, a missing file still reads "cannot be read.", and a normal company still opens.